The workbench window needs several usability fixes. Each file dialog starts wherever it likes. There is no way to get the drive's whole parameter list out into a file. Docks can outgrow a small screen. There is no keyboard route between panes and no context help. Users want all of this sorted so the workbench works smoothly by keyboard and on small displays.

Right now openDrive starts its dialog next to the current drive file, or nowhere special when there isn't one. saveDriveAs suggests the file itself or "drive.json". Nothing remembers where the user last browsed. I'm routing both through one chooseFile helper that starts in WorkbenchSettings::lastFolder, but only when settings are kept and the folder still exists as a directory. It then stores the chosen folder with keepFolderOf, so each dialog stops needing its own special case. exportParameters will use it too. It writes ParameterModel::csv(), which ignores the filter, through a QSaveFile so a failed write leaves no half-finished file. The menu entry goes in ahead of the window-picture action.

For the screen, fitDocksToScreen and keepOnScreen cap the docks near the default height of 190 and pull the window back when it falls off the screen. setUpKeyboard wires up F6 and Shift+F6 through focusNextPane, cycling through the tree, the page and each visible dock, and skipping hidden docks. It probably uses an eventFilter to catch keys before child widgets swallow them. showHelpForFocus hands context help to QWhatsThis. Tests should check that the pane cycle wraps both ways, that a vanished last folder falls back, and that the export contains every element.